Every time the main window starts, it draws each reading program's selector picture from its SVG file. Parsing and rasterising SVG costs start-up time, and these pictures never change between runs. I want the selector pictures at their usual 32×32 size, at both 1x and 2x scale, to be ready-made when the program is built. They must be pixel-for-pixel the same as what the SVG would draw. Any other size, and any picture outside the selector, should still be drawn from the SVG as it is today.

As I understand it, the selector in the main window gets each reading program's picture by rendering the program's SVG resource at start-up. That path goes through the frame's SVG helpers, probably SvgImage for a raw image and SvgPixmap for a pixmap tagged with a device pixel ratio. The renderer runs for every program that has a picture, once per scale. The results are always the same, so the work is repeated for nothing on every launch. This fits the frame's existing pattern of its own widgets doing less work than Qt's at start-up.

My plan is to rasterise these pictures at build time and look them up by resource path and pixel size, through a new BakedImage in a baked_pictures header. Only the selector's case gets baked: 32×32 logical size, at scales 1 and 2. SvgPixmap should check the baked table first and fall back to rendering the SVG on a miss. A null image from BakedImage signals "not baked", which keeps the lookup cheap and the fallback obvious. I prefer this to a runtime disk cache. It reads no files, needs no invalidation, and cannot go stale unless the build itself is stale. The build step that produces the table still needs to be wired up in the build files, and it has to use the same renderer and format as SvgImage. Otherwise the bytes will differ.

The edge cases are the ones the fallback must handle. A size other than 32 or 64 pixels must miss, and so must a resource that is not a reading program picture, such as a sign SVG. Both should still come out exactly as SvgImage draws them. Reading programs whose picture string is empty have nothing to bake and should be skipped. The pixmap from SvgPixmap must keep the requested device pixel ratio whether it came from the table or from the renderer. Otherwise the selector would show 2x pictures at double size.

For tests I want a data-driven case that walks every entry from ReadingProgramAt up to kReadingProgramCount that has a picture, at scales 1 and 2. Each row checks four things. The baked image exists and has the requested pixel size. It equals SvgImage's rendering exactly. The centre pixel is not fully transparent, so a blank render cannot pass by matching another blank. And SvgPixmap at that scale reports the same device pixel ratio and yields the same pixels once converted to premultiplied ARGB32 with the ratio reset. A second test pins the fallback. It takes the Food program's picture at 48×48 and a sign SVG at 32×32, expects both lookups to miss, and checks that SvgPixmap still draws the SVG's own pixels at 48×48.

Together these guard both directions. If someone adds a reading program without rebuilding its picture, or the rasteriser drifts, the test fails. If the lookup starts answering sizes it was never given, the fallback test catches it.